The sources don't follow one consistent layout. Some short switch cases and one-line function bodies sit on a single line, access specifiers sit at column zero, and some declarations wrap early. Bring this file in line with the project's formatting style so reviews stay readable and diffs stay clean.

In this file, TItemDialogs::AskToSave maps the QMessageBox::warning result with cases that each put the label and the return on one line. TItemDialogs::Exec is a one-line function body. Elsewhere in the project, access specifiers in TRecyModel and TRecyForm start at column zero, and the EditRecycling declaration wraps even though it fits within the line limit. The cause is probably formatter settings that allow short cases and short functions on a single line. The fix is to change those settings and reformat the affected files, not to hand-edit only the spots I notice, so the rule holds for new code too.

The change is whitespace only. The returns for Yes, No and the default Cancel branch stay the same, and Exec still just forwards to dialog.exec(). I need to check that no token or logic changes slip in. A formatting check in the build, probably, should pin down the new layout. The existing tests for EditRecycling should pass unchanged, because behaviour doesn't move.